The string grid's public interface offers whole-row read and write through a string-list type, and it drags that type's header into everyone who includes the grid. Only tests compare whole rows. The grid should expose just cell access, with SetCells accepting any string view.

Right now TStringGrid has Rows, which builds a TStringList of ColCount cells, and SetRows, which writes the first min(list.Count, ColCount) entries of a list. Both are thin loops over Cells and SetCells. They make the grid header include TStringList. As far as I can tell, the callers are tests checking a row's texts. I'll drop both methods and the include. The tests get a small helper, RowTexts(grid, row), that builds the list themselves, so their expectations stay as they are. The dedicated RowsCarryColCountCells test goes away with the methods.

While I'm in there, SetCells should take std::u16string_view, so callers don't build a temporary string. The comparison with Cells still works against a view. On the growth path, the copy must still be taken before StoreRow runs, because the view may point into a cell of the same row and growing can move it. Constructing the std::u16string from the view keeps that ordering. I still need to check for non-test callers of Rows and SetRows.